Searching news files without Match case is slower than it should be: every file's body and headline are copied into upper case just to look for the search text. Large folders pay for this on every file. I want the same matches without that per-file copy.

MatchesNewsSearch currently has two paths. With matchCase it calls contains on body and headline directly. Without it, it upper-cases both and looks for search.text, which MakeNewsSearch has probably already upper-cased. The cost is the toUpper copy of each whole body, done for every file the listing reads. Qt's contains already takes a Qt::CaseSensitivity argument and compares without allocating. So I pick the sensitivity from matchCase and make one call per field, which also merges the two branches. I leave the file-name check as it is, since names are short.

One edge case needs care. Folding case while comparing is not identical to comparing upper-cased strings for every character: a character whose upper-case form has a different length can behave differently. For ordinary news text the matches should be the same. Tests should pin down three things. A lower-case word in the body or headline is found by an upper-cased search when matchCase is off. The same word is not found when matchCase is on and the case differs. A hit on the file name alone still counts.